The character chooser window shows its note about when a newly chosen character takes effect in English, whatever language is selected. That note, for both the next-start and switch-now cases, should follow the user's language like the rest of the window. The translation test should catch it when it does not.

Right now CharacterChooser sets m_note straight from NextStartNote, and updateNote picks SwitchNowNote or NextStartNote, again with no tr(). So the text goes on screen untranslated, and probably it never gets into the catalogue unless the constants are marked for extraction somewhere. How they are declared still needs a look. I'll wrap both places in tr(). That means the constructor's first text and every later change from the "Switch to it now" checkbox both go through translation.

In TestTranslations::charactersWindows, untranslatedIn on the chooser currently skips only QtButtons. Once the note is translated the check should be looser. The old comment says names come from folders. That is no longer the full story, because the character's name "Kess" and its description "A small, friendly kestrel who likes to help." come from its file and are never translated. So I exempt exactly those two strings along with QtButtons, and the test then fails on anything else left untranslated.